In the message and expense sub-dialogs, Esc closes without asking even when the record was edited; only "Cancelar cambios" asks. When the user answers Sí there, the row is saved, but the property's list doesn't show it until later and the property isn't marked modified. Saving also rewrites the line ends of memo fields the user never touched. Esc should ask like the button does, the title-bar close should still leave without asking, and any save should show up at once.

Today TBXButton2Click calls ControlDatos->PreguntarGrabar() and then reject(), but reject() itself isn't overridden here, so Esc probably goes straight out with the edits. I'll move the question into a reject() override so Esc and the button share it, and reduce TBXButton2Click to calling reject(). A chosen save that fails keeps the dialog open. QDialog's close from the title bar goes through closeEvent and probably into reject(), so I'll set an FCerrando flag for the length of closeEvent and skip the question while it is set. The opener needs to know a row was stored whichever way the save was asked for. Setting FGrabado in the onPost hook, right after Tabla->Post(), covers every path, and a Grabado() getter exposes it. The property form then has to read that flag, refresh its grid and mark itself modified; that part still needs to be written.

For memos, PonerTextoMemo turns "\r\n" and lone "\r" into "\n", so writing the editor text back changes a field the user never touched. It stops being static: it remembers what it showed per editor, and MemoSinCambios compares against that. I'll clear the map on each load and in Defecto. The subclasses' GrabarDatos must then leave untouched memos alone. The tests should cover Sí from the cancel button showing the row in the property's grid for both messages and expenses, and the property ending up modified.